In CloneErrorText, the status 2 branch has an empty if-block that exists only for the side effect of PortFaultHead, followed by else-if chains. It is awkward to read and looks like a mistake. Please restructure it without changing the message the user sees.

Today, for status 2, the code calls PortFaultHead only when a failure is present. When that call succeeds, it has already rewritten head through the out-pointer, so the if body is left empty. Otherwise the code falls to two else branches. One formats the port number into the header when device is empty. The other replaces the header with the GI_Mess_CloneErr_Device line filled with the device name. The empty body suggests a forgotten statement. I want to fold the condition into a single negated test, !failure || !PortFaultHead(...), and choose between the port and device forms with a ternary inside it.

Short-circuit order matters here. PortFaultHead must still be called only when failure is non-null, and only once. Its result must still override both fallbacks. The CheckLines suffix stays the same. A test should cover all three paths: a null failure with an empty device, a null failure with a device name set, and a failure that PortFaultHead accepts. The output should match the current text exactly.